The platform library still carries hooks that exist only for tests: a probe header for turning the display off and asking whether the screen showed, and a wire-protocol peer living under the library's testing folder. Tests should drive the platform through its real display and IPC interfaces, with these helpers kept in the test suite itself. The suite also needs two more peer behaviours: a display peer that presents degenerate rectangles as well as a real one, and a fresh process that saves a config file while a storage fault is armed. That covers fault injection and empty presents end to end.

Today the test support reaches into the probe header for `DisableDisplay` and `ScreenShown`, and the IPC tests pull `WirePeer` from the platform's testing folder. Both are test scaffolding compiled into or shipped beside the library. The display module and the IPC client already expose what these helpers need: turning the display off, asking whether it is open, presenting a rectangle, connecting to a window's socket, encoding and decoding frames, and a transact call. So I rebuild the helpers on those interfaces instead of keeping parallel probes.

For the display role I want more than "the dialog opened". I present four rectangles after creating the dialog: one with zero width, one with zero height, one at x 480 to 500 that probably lies past the right edge of the screen, and a 5 x 5 one at the origin. Only the last has pixels to show. The peer still prints `display 1` or `display 0`, now from `dv::display::IsOpen()`, so a crash or a wrong open state on the empty cases shows up as a missing or wrong line. Every other role calls `dv::display::Disable()` first, as `SetUp` does.

The new save role has to be its own process. A storage fault read from the environment is probably picked up once, when the process first touches storage, so setting it in the test process would be too late or would leak into later tests. The peer sets `DIALVANE_STORAGE_FAULT` to the role's second word and opens `\FlashMem\sysini\conf.ini` for create and write. It writes the text in two calls, the first 13 bytes and then the rest, so a fault that bites between writes can be seen, and then closes. It exits 0 only when open, both writes and close all succeed. The text must be at least 13 bytes. The header comment has to describe the role.

I also simplify the peer plumbing. Two pipes and two descriptors become one `socketpair` dup'd onto both stdin and stdout. `CloseStdin` becomes a `shutdown(SHUT_WR)`, so the mutex peer sees end of input while its output stays readable. `dup2` clears close-on-exec on the new descriptors, so `SOCK_CLOEXEC` only drops the spare end at exec. Instead of an `fflush` after each `printf`, I make stdout line-buffered once with `setvbuf` so every line reaches `ReadLine` at once. Small members like `Signal`, `CloseStdin`, `TearDown` and the `TestWindow` bodies can move inline into the headers. `InChild` can become a single-child call of `InChildrenAtOnce`. `WaitFor` and `Ids` are no longer needed here, though I still need to check for remaining callers.

`WirePeer` connects through `ConnectTo` with `kWireTimeoutMs` and keeps the descriptor only on `Connected`, leaving -1 otherwise. `Receive` does a non-blocking recv and appends what arrived. It returns false only at end of stream, so EAGAIN keeps waiting. `ReadReply` pumps messages until the peer closes or one whole frame decodes, then clears the buffer and yields the frame's result. The `Message`, `Pen` and `Shot` builders fill a frame and encode it. `Transact` decodes the given bytes and hands them to the real `dv::ipc::Transact` against the window's socket path and identity. The IPC tests switch to `dv::ipc::FrameKind` for `WireKind` and drop the old include.

The tests should pin down the following. The display peer prints `display 1` after the empty presents. A save under an armed fault exits nonzero while one without a fault exits 0 and leaves the text in conf.ini. The mutex peer still releases when its stdin closes. The malformed-frame and hung-peer IPC tests behave exactly as before on the rebuilt `WirePeer`.